Notices raised through MostraAviso do not break their lines at carriage returns. Callers that pass messages with bare "\r" separators, such as the ambiguous ear-tag refusal, have those lines run together. The window title should also be the library's own caption, "Aviso", not the host program's name. Every separator (\r, \n or \r\n) should give exactly one line break, so the message reads as the caller laid it out.

A notice's label gets the trimmed text as it is given. Qt only treats "\n" as a line break, so a bare "\r" is not rendered as a break, and the lines run together. The fix is to normalise the text before it reaches lblAviso. A pair "\r\n" must become one "\n", so I replace "\r\n" first and then any remaining "\r". Doing it the other way round would produce a blank line. The notice's title is probably left to Qt's default today, which is the application name. I set it explicitly to "Aviso". The ear-tag test already expects the notice text with "\r" and needs to move to "\n" and to check that title.

The test should feed a mix of a bare "\r" and a "\r\n" and then assert three things: the exact text with "\n" separators, the title "Aviso", and that the text really renders as three lines. For the last check I lay the text out in the label's contentsRect with word wrap and center alignment, then divide the height by lineSpacing. That catches a doubled break and also an accidental wrap. The message is short, so wrapping is probably not a worry.